The location-info loader cuts files into lines with a fast block scanner, but that scanner does not stop at NUL bytes. ReadTextLine, which it is meant to match, does stop: its text ends at the first NUL. A file containing NUL bytes can therefore load differently from the handset's reader. Lines from the fast path should end at their first NUL, and this must stay cheap on large files.

Today the scanner finds line ends by keeping cached positions of the next CR and next LF past the scan point. Each cache is advanced with memchr only when it does not already point at its character, so every byte is searched once per character, even in files where every line ends in a lone CR. The header states plainly that it does not cut at NUL. Searching each line with its own memchr for NUL would work, but NUL is rare, so every such search runs to the end of the line. A line could also be searched again when the block is refilled. I'd rather reuse the same caching. I'll pull the memchr-and-cache logic out of FindLineEnd's lambda into a member taking the cache and the character. FindLineEnd will call it for CR and LF, and a new UpToNul will call it with a third cache, nextNul_.

Fill has to rebase nextNul_ the same way it rebases the other two when it shifts the buffer. Otherwise the cache points at stale offsets. UpToNul works out the line's offset from its data pointer, so it only holds for the view Next just gave. If the NUL is found at or past the line's end, the line comes back whole. Tests should pin down several things: a NUL in the middle of a line, a NUL as a line's first byte, NUL-free lines that follow a NUL-bearing one, a NUL that straddles a refill, and agreement with ReadTextLine.